The ring adjustment's reported pair sigmas come only from the flow errors. When the intrinsic job in the same run has produced covariances for all six cameras' intrinsics, the uncertainty of those intrinsics is left out, so the reported extrinsic uncertainty is too small. When all six covariances are known, the ring adjustment's sigmas should include the intrinsics' share.

Today adjustRing in the extrinsic job calls ringcalib::adjust::adjustRing with only ringAdjustInput(pairs). The covariance it reports therefore reflects only the scatter of the flow observations. A camera whose fx is a few pixels off still moves the poses, and nothing in the sigma accounts for that. The job will receive per-camera covariances through setLensCovariances, held as optional entries in lensCovariances_. The adjustment will take an optional pointer to UncertainLenses, which pairs each camera's K and D with its covariance. The K and D must be the ones the views were prepared with, so I take them from document_.findCamera. I don't trust a separate copy. The rule is all six or none. If any camera has no covariance, or findCamera fails, I pass nullptr and the adjustment behaves exactly as it does now. A partial set would leave some cameras' share silently out. Intrinsics read from a file keep the default of no covariance. Building the lenses happens inside the existing try, so a throw is still reported as the ring failure.

The test should build an exact ring with camera 2's true fx offset from the assumed one, plus pixel noise. With the lenses passed, the reported sigma should cover the resulting pose error. Without them, the sigma should stay flow-only.